`load` runs through its own inlined fast path in compiled bodies. That path duplicates what the `load` builtin already does, and it adds a special case to the dispatch of every inlined builtin. I want `load` to be an ordinary builtin call again, with the same visible results, so there is one definition of its behaviour to maintain.

Today `inlined::load` takes a symbol on top of the stack and asks `interpreter->lookup` for its value. It then overwrites that slot with `assignArray` or `assignOther`. It returns false for an empty stack, a non-symbol or an unbound name, so the builtin can report those cases. The dispatcher's `inlineOp` block tests for `INLINE_LOAD` before `TAKE_BRANCH`, because load writes into no array and needs no frames built. Keeping that pre-branch exception is what the code invites, but it means the fast path must keep agreeing with `builtin_load` on every value kind and error case. So I'll drop it entirely rather than patch it.

Several things go with it. I remove the `INLINE_LOAD` enumerator, its case in the inline switch, and its `setInlineBuiltin` registration. I drop it from the opcode list in `takeLocalNumber`. I delete the early check in the dispatcher and read `step->inlineOp` after `TAKE_BRANCH` instead. The tests aimed at the inlined path go too: the InlineBuiltins cases, `LoadReadsWhatTheNameFinds` and `NamesLoadedMatchSingleSteps`. The remaining script that calls `'pop' load` still checks that `load` works through the plain builtin. The other inlined operations should keep matching their builtins.